Python memoryviews over a model's tensors must stay valid and collectable when that memory is lent by a Python object. Today an exported buffer holds either a native owner or a Python owner. When the memory sits under its own control block whose lender is a Python object, the garbage collector cannot see that lender through the buffer. Cycles through lent memory then go unnoticed. The buffer should report that lender to the collector and may be kept alive by both kinds of owner at once.

Right now Exporter carries a `storage` pointer to a shared_ptr and a `owner` PyObject. The comment says exactly one of them owns the memory, and `traverse` visits only `owner` and the type. That was enough for container storage and for models. Model tensors can now run on memory a caller lends, though. That memory is wrapped by `externalStorage` with an ExternalOwner whose `object` is the Python lender. The model's `separateStorage` overload for untyped memory probably gives each handle such a control block of its own. A memoryview of that memory holds the block natively, so the lender is reachable from the buffer, yet the collector is never told. The view may also need the model object as `owner` for its allocator, so both fields can be set together.

In `traverse`, when `storage` is non-null, I ask `Quor::reportedOwner` for the ExternalOwner behind the shared_ptr and Py_VISIT its object, then still visit `owner`. I use `reportedOwner` rather than `externalOwner` because only a block of its own should report its lender. Otherwise the same lender could be reported twice through shared blocks. A null storage or a plain native owner reports nothing. I update the comments to say "storage and owner". A test should check that a view of lent memory reports its lender and survives the model releasing it.